Filtered datasets are slow. Each record tested goes through the compiled filter via its field objects, even though the record buffer under test is already in hand. Each navigation step also rebuilds the list of index-usable terms. Filtering should be faster, with exactly the same results.

Today TestRecord calls filter_->Accepts(), which evaluates the program through field objects, and ignores the buffer it was handed. I want the expression to receive that buffer so the program can read data fields straight from the row image. I'll add a virtual AcceptsRecord(record) on TRdaCompiledExpression that defaults to Accepts(), and override it in TRdaExpression to forward to program_->Accepts(record). SkipRejected also rescans terms_ on every call, checking each term against the selected index's lead field, its data type and its case option.

I'll move that scan into TermsForIndex and cache the result in indexTerms_. The cache is keyed on the selected index and the Indexes() generation, so it lasts only while the index definitions and the selection stay unchanged. termsGeneration_ starts at all ones, so the first call always computes. The Built() check moves out of the cache into SkipRejected, since an index can become built without any change to its definition. Tests should pin down that results match the field-object path, and that the cache resets when the index is switched or redefined.